A browse list's window filter calls back into its procedure on every event. When the window is being torn down, its last events, including its deferred delete, can arrive after the procedure is already gone. The list should then stop touching the procedure, so closing no longer risks a crash.

In open(), BrowseList installs itself as an event filter on procedure_.window(), so it can settle an open edit before the window closes. In eventFilter, the close check starts with watched == procedure_.window(), and that comparison runs for every event the window sends, not only Close. When the window's final events pass through, its deferred delete among them, the procedure may already be destroyed. Asking it for its window then goes through a dead object.

The fix is to remember the window at the moment I install the filter and to compare against that remembered window. It should be a QPointer, window_, so it turns null on its own if the window dies first and never dangles. I also test event->type() == QEvent::Close first, so ordinary events skip the comparison altogether. Only then does endEdit() run. window_ has to be declared in the header. A test should destroy the procedure before its window's deferred delete is processed and check that nothing breaks, and also check that a Close with an edit that won't settle is still ignored.